In the voucher query condition dialog, the "汉字项目" button lets the user pick a cell of the chosen report, and the button shows the pick. The choice has no effect on the query, though. The listed lines are the same whether or not a cell was picked, so a user cannot narrow the list to the lines of one report cell. Picking a cell should limit the query to that cell's lines within its report. Switching to another report should drop the choice, because a cell id only names a cell inside its own report.

Today ChooseCell passes the report code from the report box to PickItem. It then writes the picked text, or the caption kCellCaption when the text is empty, onto cellButton_ and its tooltip, and nothing else happens. Confirm builds a VoucherQueryScope from detailed_ and the report box text only. BuildVoucherQuery therefore never learns which cell was chosen, and the only report condition it can add is one on TBB_HDBF.FHBB_NAME.

I will keep the pick in the dialog as two strings, the report number it was picked under and the cell id. Confirm passes them into the scope only when the detailed part is shown, which matches how the report text is already handled. The query builder adds conditions on TBB_DXPZ.FHBB_NO and TBB_DXPZ.FITEM_SID. It needs both, since the same cell id can name a different cell in another report. I don't want to parse the id back out of the button text. The button text is for display only, and it may be the caption.

Some picks give no usable cell: an empty text, an empty id, or the id "Error" when the report's structure lacks the cell. For those I clear both fields, so no condition is set, while the button still shows what PickItem returned. The report box's currentTextChanged signal also has to drop a stored cell when the report code differs from the one it was picked under. In that case the button goes back to kCellCaption, and the tooltip does too. If no cell is stored, or the code has not changed, the handler does nothing. That covers edits that leave the report code the same.

The test should pick a real cell of a sample line's report. It should check that the result holds exactly the lines with that report and item, and that this is fewer than all lines. It should then switch to a report that does not exist and check that the button reads "汉字项目" again. After clearing the report box, the query should list every line. A scope built by hand with the cell report and id should give the same count through the window.